A bulk copy run under the SQL Server emulation mishandles a text that is not a valid date or timestamp when it goes into a date, time or timestamp column. Values like "2021-03-04x", "2021-02-30" or "foo" are not refused the way an insert refuses them. They are cut to a leading part or stored as "0000-00-00". Such a row should fail the write, and the error should name the row's line and quote the value exactly as given, so bad data never lands silently.

Today bind_batch binds every column with its own SQL type. A column whose host value is text, bound as SQL_C_CHAR, is declared to the driver as SQL_TYPE_DATE or SQL_TYPE_TIMESTAMP. The driver then parses the text itself. From the symptom, it takes whatever leading part reads as a date and sends "0000-00-00" for anything it cannot read, so the server never sees the bad value. An insert of the same text behaves differently: the server reads it and rejects it. I want the bulk path to do the same. When the C type is SQL_C_CHAR and the SQL type is a date, time or timestamp, I declare the parameter as SQL_VARCHAR sized to the column's stride. The server converts it and refuses it, and the existing row-level error reporting should then name the line and quote the text.

One edge case matters. Host text is probably blank-padded to the stride, and a padded date string would reach the server with trailing blanks. In bcp_sendrow_service I trim trailing blanks from the indicator length for datetime columns, except BCP_SQLDATETIME2N, which is not host text. A small helper, is_datetime_type, covers both the ODBC 2 and ODBC 3 codes for date, time and timestamp.

The test runs each bad value through write --bulk-copy with COLUMN_TYPES set to date or timestamp. It expects exit code 1, the message "zor: write of the row on line 3: ", the value in quotes, and no "0000-00-00" anywhere. It uses a trailing junk char, an impossible day, plain text and an hour of 25.